The two cycle benchmarks each build their own problem setup by hand, with the same naming, value and equation loop copied between them. They have also drifted apart. BM_CycleAllMoved evaluates a plain sum of the variables, while BM_Cycle evaluates a sum of products of neighbouring variables. That makes their timings hard to compare. I want both benchmarks to build exactly the same problem for a given n from one shared definition. Then the only difference between them is how many coordinates move per iteration, and later changes to the setup happen in one place.

Today BM_Cycle and BM_CycleAllMoved each declare a Dimension and an EngineBinding on it, call setUp, then redimension to n. Each then loops over the first n of TenNames to fill VarNams and assemble an equation string. BM_Cycle also copies TenValues into Varx and builds "x*y" terms that pair each name with the next one, wrapping around via (m + 1) % n. BM_CycleAllMoved leaves Varx at whatever redimension gives and builds a bare sum of names. It then overwrites every coordinate inside the timed loop anyway. So the two benchmarks time different equations, and the "all moved" number cannot be read against the "one moved" number.

I'll move the setup into a small struct, CycleProblem, that owns the Dimension and the EngineBinding and fills them in its constructor from n. Member order matters here. dim has to be declared before binding, because binding is constructed from dim in the initializer list and members initialize in declaration order, not list order. Inside the constructor body I keep the existing sequence: setUp first, then redimension, then the per-variable loop. I assign names, values and neighbour-product terms in that loop, with the index cast to size_t once per step rather than at every subscript. A helper function returning a pair would also work, but neither Dimension nor EngineBinding is obviously cheap or safe to move, and the binding keeps a reference to dim. A struct that is built once in place avoids that question.

I'll append the equation directly onto dim.Equation instead of building a local string and assigning it. That is correct only if Equation is empty once setUp and redimension have run. I need to check what those two do to Equation before relying on +=. If either leaves text there, I go back to a local string with a single assignment. For n = 1 the wrap-around gives a single self-product term, which is what BM_Cycle already produced. BM_CycleAllMoved is registered only with 10, so the 10-entry name and value tables are never overrun.

BM_CycleAllMoved changes meaning on purpose. It now evaluates the neighbour-product function, and Varx starts at TenValues before the loop, though the loop still overwrites every coordinate with TenValues plus a growing t. I'll rewrite its inner loop to index with size_t directly. BM_Cycle's timed body stays logically the same. It saves the starting point, nudges one coordinate by -Step or +HalfStep depending on the parity of i / n, evaluates, and restores the coordinate, now reached through p.dim and p.binding.

There is nothing to unit-test here beyond building and running the benchmarks. The check that matters is that both still register with the same arguments. BM_Cycle should give the same figures as before, since its work is unchanged. BM_CycleAllMoved's figures will shift because it now evaluates a different function, and that difference should be expected and noted rather than read as a regression.